A listing whose flat the user already opened under another id is marked as such in the grid only when that opening belongs to an earlier appearance. If the other listing is dated later, the mark is lost. The grid should flag any flat the user opened under another id, whatever its date.

Today `readOfferRow` sets the repost role to 2 only when `marks.repost` is true and `marks.flatOpened` is also true. `repostMarks` derives `flatOpened` from the earlier appearances alone, which `DOMIVA_EARLIER_ROWIDS` limits to rows dated before the listing, or stored before it at the same date. A flat the user opened under an id dated later never counts, and without earlier appearances the row gets 0. The fix is to compute "opened under another id" in SQL over all the flat's other rows. I factor the four-way key join into `DOMIVA_FLAT_ROWIDS` with a link condition. `DOMIVA_BEFORE_H` keeps serving the earlier list, and `DOMIVA_OTHER_THAN_H` serves the new column read at index 17. I don't widen `repostMarks`, because the trend and earlier text must still use only earlier rows.

Role 2 then takes precedence over 1 and no longer needs a repost. `flatOpened` goes, and the role's comment changes to match. The statement producing column 17 still needs writing and a look. Tests should show that a later appearance neither enters the earlier text nor sets the trend. They should also show that a later opened one alone gives role 2 with an empty trend and empty text. The tooltip's repost count should follow the earlier prices, not every stored row.